When I type into the search field, each letter costs two repaints instead of one. One repaint comes with the key press. A second comes a few milliseconds later on the key release, only to show the caret again. That second frame repaints the caret through the bar and the frost beneath the field. This is wasted work, and it can show as flicker.

The release of a key whose press the field already handled should leave the caret alone. Keys the field does not take should still behave as in a plain line edit. That includes arrows like Up, any key while the field is read-only, and a release with no matching press.

At the moment the inner line edit uses QLineEdit's own key handling unchanged. QLineEdit shows the caret and restarts its blink on a key press, and again on the key release. Typing a letter therefore produces two separate frames a few milliseconds apart. The second frame repaints the caret through the bar and the frosted layer beneath the field, and in that case it changes nothing.

Filtering paint events or throttling the caret blink would affect legitimate repaints too. I would rather stop the redundant release handling at its source. I'll override keyPressEvent to call QLineEdit first and then, if the event was accepted, remember its key in a new m_caretShownFor. In keyReleaseEvent, the base QLineEdit handling still runs in several cases: the release is auto-repeated, the key is 0, or the key differs from the remembered one. The remembered key is cleared with std::exchange unless the release is auto-repeated or its key is 0, so a stale key can't swallow a later release. On a matched release I skip QLineEdit's handler but keep the rest of its release work. That means asking for the on-screen keyboard when the field isn't read-only and qApp->autoSipEnabled() holds, then calling QWidget::keyReleaseEvent so the key still reaches the parent. I should still check that this really covers everything QLineEdit does on a release. This needs QApplication, QInputMethod, QKeyEvent and <utility> includes.

Several edge cases follow from the acceptance test. Up is probably not accepted by the line edit, so its release must still repaint. A letter in a read-only field is not accepted either, so it also gets the normal release. A release arriving with no press recorded, like the key that moved focus into the field, has to fall through to QLineEdit. Auto-repeat releases should also take the normal path.

The test will add data rows for a letter, Backspace, Left, Up, and a read-only letter. Each starts from "cats" with the caret at the end and the field focused. After the press it checks the text. It then counts the style's panel paints across the release, and the count should grow only for Up and the read-only case, with the text unchanged. Finally it sends an unmatched Ctrl+F release and expects a repaint. That confirms the remembered key was cleared and unpaired releases behave as a line edit's would.